Several end-to-end rendering tests each define their own pixel tests for grass and for nearly colourless grey. The copies could drift apart. The grass and grey classifications should be defined once, shared by all the e2e tests, and behave exactly as they do today.

This test file defines its own is_grass, which checks that green exceeds both red and blue by more than 20. Its is_concrete repeats an inline grey check: red and green, and green and blue, each differ by less than 6. Another test's is_ground uses the same two expressions inline, and judge recomputes the grass test too. Keeping these in step by hand is fragile.

I'll move is_grass and a new is_grey into the shared e2e support code, declared in e2e_support.h with short comments. Each caller then uses them. is_concrete keeps its own brightness window of 70 to 115 and adds is_grey. Its threshold, like is_stripe, stays local. The local is_grass goes, and is_not_grass now calls the shared one. std::abs moves with is_grey, so this file no longer needs cstdlib. judge's runway test requires exact equality of the channels, not near-grey, so it stays as it is. The tests should pass unchanged, because each predicate keeps the same bounds.